The capture-command tests and the GIS export tests each keep their own copy of a helper that copies the bundled mixed3d example into a temporary directory. The benchmarks likewise each redefine a do-nothing time-step loader. Put each of these in one shared place so that tests and benchmarks use the same helper and the copies cannot drift apart.

Today the capture tests and the GIS export tests each define a local CopyExample in an anonymous namespace. Each one walks ExamplesDir() / "mixed3d", copies every file into the TempDir and returns dir.File("mixed3d.nam"). The test support file already has CopySharedRun, which does the same directory copy for TestDataDir() / model / form. So the one loop body exists in three places. I will pull that loop out into a file-local CopyFolder helper, have CopySharedRun call it, and add kestra::test::CopyExample, declared in the shared header next to CopySharedRun, with a comment saying what it returns.

The call sites then change to test::CopyExample, and the local definitions go away. Behaviour should stay exactly the same. copy_file still fails if a target already exists, and that is fine because each test uses a fresh TempDir. The two benchmarks also drop their local NoLoader classes and include steady_loader.h. That header's contents still need a check before I rely on it. The existing capture and export tests are enough to confirm nothing regressed.